The renderer today only caches device state and draws single fragments on request. Nothing in it keeps the scene: callers cannot hand it the render lists to use at start-up, add or remove static models, placed models, transform-tree nodes or sprite groups, draw a whole frame, render a set of models into a texture with an optional override material, or project a world point to the screen. Every caller would have to assemble these pieces by hand. The renderer should own the render lists and draw frames from them, with transparent items drawn correctly after opaque ones.

The private namespace behind the renderer currently declares the state cache (ResetState, the reset handler, default states), the transform mode, the view and projection matrices, the world transform, the sprite buffer and DrawFragment. DrawFragment takes lastMaterial and forced from the caller's list so that a run of ranges sharing one material sends no redundant material, stage or texture calls. No scene exists at this layer. g3dRenderer::Initialize takes no lists, and there is no frame or model entry point to forward to.

I am keeping the split the facade already uses: g3dRenderer stays a thin forwarder and the device-facing work lives in g3dRendererPAC. That means declaring BuildRenderLists, RenderFrame, RenderToTexture, the Add functions, RemoveModel and ProjectToScreen here, and including g3dRenderList.h for the config and entry types. g3dRenderTargetTexture and g3dTransformTreeNode only need forward declarations. I could draw the lists from the facade instead, but DrawFragment's lastMaterial and forced already belong to a list. Putting DrawSortItems next to DrawFragment keeps that bookkeeping in one place. It draws opaque items as they are. From the first transparent item on, it turns depth writes off and blending on. Sprite groups go through the existing sprite buffer. Sorting transparent items needs the camera position, so SetViewMatrix should also record the eye position (exposed through GetEyePosition) and keep view x projection current, which ProjectToScreen can use.

For RenderToTexture with an override material I want a separate DrawFragmentUntextured rather than a flag on DrawFragment. It uses the diffuse colour only and binds no texture. It applies the override material without its animations, or leaves whatever material the device holds when none is given. Because it changes stage state behind the cache, it has to invalidate the cached stage count so the next DrawFragment resends its stages. Like DrawFragment, it must draw nothing when the vertex or index buffer is missing.

The renderer fixture has to pass its lists to Initialize, starting from g3dDefaultRenderLists. The GUI widget test still calls Initialize with no arguments, so that call needs a look, probably through a default. Tests should pin down three things. First, the device calls within one RenderFrame: opaque before transparent, with the depth-write and blend changes made once at the switch. Second, untextured draws set the texture to null and leave no stale stage state. Third, removing a model drops it from the next frame.